When a frequency or time waterfall is the window in front, the six measurement menu entries should work the way the markers' Ctrl+M already does. Each should bring the Spectrum window forward and switch its measurement there. If the Spectrum window is closed, the entry should say that it needs that window and change nothing.

Today each entry in kMeasureCommands calls switchMeasure(w, m, !w.menuChecked(m.menu)) directly, whatever view is in front. With a waterfall active, the measurement toggles against menu state that belongs to whichever window is in front, while the measurement itself lives in the Spectrum window. The markers' Ctrl+M already handles this case, and I want these entries to behave the same way. So the handler will read cs().ws.ActiveView. When it is FreqWaterfall or TimeWaterfall, it will hand off to runWithView(m.menu, View::Spectrum). The header describes that as bringing the view forward and running the entry there, or reporting that the entry needs the view when it is not open. Every other front view keeps the direct switchMeasure call.

I don't add a measurement-specific path, because routing through runWithView reuses the same bring-forward-and-rerun logic and the same "needs the Spectrum window" message. It matters that the rerun sees Spectrum in front, so it does not loop back into the handoff. A test should cover both waterfall kinds and all six entries. After each trigger it should expect View::Spectrum to be active, the measure flag on, the menu checked and the button pressed, with no messages. With the Spectrum window closed, THD should produce exactly "THD: this needs the Spectrum window.\nView > Spectrum (F5) opens it." and leave the flag off.